The command-line SPS loader always reads files with its default column layout. A user who has saved a parameter file from the Format page (user-defined mode) cannot hand it to the tool, so surveys with non-standard layouts load wrongly or not at all outside the GUI. The tool should accept such a parameter file and read with it exactly as the Format page would, including the page's checks. An unreadable file, an unsupported version or a rejected value should fail as a usage error with a clear message.

Today `SPSLoadCommand::Run` builds a default `VeTaskSPSFilesLoaderParam`, fills in the source, receiver and optional relation file names from the positional arguments, and loads. Nothing from a saved parameter file reaches `param`. I will not write a second parser for the file format in the command. I want to reuse the GUI's own path: `SPSFormatValues` starts from the Format page's default texts, `SPSParamFile::Read` overlays the file's values, and `Gather` applies the page's validation and fills the loader parameters. That way the CLI and the Format page cannot drift apart on defaults or on which values they refuse. I'll put this in a private `ApplyParamFile` helper that writes its own error and returns false. `Run` then maps that to `ExitUsage`.

I call it right after constructing `param` and before the file names are assigned, so the command-line files always win over anything the gathering might set. I map each `Read` result to its own message: cannot open, and "Invalid file version!" to match the page's wording. When `Gather` refuses a value, I report the failing key and its raw text from `values.Value(failedKey)`, so the user can find the bad entry. The option's declaration and help text in `Run` still need a look. Tests should cover a missing file, a wrong version and a bad value, each giving the usage exit status and message. They should also check that the example parameter file loads the example survey to the same records as the defaults.